The rack pixel tests cannot tell a dark ball from the background. The drawn-ball check accepts anything whose brightest channels average above 40, and the background and drag checks allow values up to 16. Dark ink, above all the 8 ball in ambient light only, can fall into the band between those two limits. We want the tests to reflect that the frame is cleared to true black. Any ball, however dark, should count as present, and the background should be held to near-zero.

Right now BallsWhereTheCameraPutsThem projects sixteen ball centres and requires meanBrightest over a radius of 3 to exceed 40.0. It then samples four gaps and expects brightest() below 16. DragTurnsTheRackEdgeOnWithDepth applies the same 16 limit to balls that should leave the view after the drag. These limits leave a wide gap and don't match the scene. The clear colour is black, so a pixel with no ball on it should read essentially zero. A dark ball lit only by ambient light can sit well under 40 and still be clearly drawn. The 8 ball's ink is the case that would probably fail the presence check even though it renders correctly.

I'm lowering the presence limit to 4.0 and tightening both background checks to below 4, so the same line splits "something drawn" from "cleared". I'm adding a comment that the frame is cleared to black and that even the 8 ball in ambient light stays above that, so nobody raises the number later. I'm not making the test per-ball with a special case for the 8 ball, because one threshold set by the clear colour is simpler. The lit cue-ball check keeps its own stronger assertions. The 40.0 check on project(0, -600) after the drag stays as it is.

A limit of 4 leaves little room for blending or anti-aliasing at the sampled background points. The lattice gap at (-200, 233.3) and the spot beside the rack should probably be checked again against real captures to make sure no ball edge bleeds into them. Taken together, the tests should establish that every ball is brighter than black and that empty space is close to pure black.